A 3-D curve drawn on its own should look the same as it does when it is drawn as part of the scene. When a point lies far along the view direction, its pixel coordinates can go beyond single-precision range, and then the two ways of drawing disagree. The lone-curve path also narrows such values with a cast, which is undefined behaviour. The curve path and the scene path should narrow every value the same way.

In curve_slice, the 3-D curve's pixel coordinates come from subplot_data_to_pixel. The code then passes each sx and sy through a plain float cast so that they match the scene's single precision. For finite values beyond float range that cast is undefined. Meanwhile the scene's own narrow turns such values into infinities, and an infinite coordinate drops the primitive. So a far point can vanish in the scene yet be drawn, or come out garbled, on the curve path. I want one shared render_narrow for both paths. It clamps finite values to ±float max, so that far points are drawn either way, and it passes NaN and infinities through unchanged, so that those points drop on both paths.

The scene file's narrow then just forwards to render_narrow and no longer needs its own limits include. A test should pin three cases: a coordinate just past float max clamps rather than becoming infinite, NaN stays NaN, and a far-away point appears identically on both paths.